vrxload gets several failures wrong today. When the port will not open, the same failure shows up three times: an error box, an "Error: Error communicating with …" line, and the reason. A COMn port is named by its alias, not by the device that failed. A port held by another program does not say who holds it. Files whose names are not UTF-8 (byte 0xff, as a Latin-1 system makes them) cannot be used. A --trace that names the script or the port's device, possibly through a link, is not refused, and a trace that is a FIFO nobody reads hangs the run. Each failure should be stated once and clearly, and should happen before anything is opened.

Today an unopenable port produces an error box and an "Error: Error communicating with <name>" line, and the "cannot open /nonexistent/…" reason appears as well. The user reads one failure three times. The name in the box is whatever was typed, so "COM5" mapped in [PORTS] is reported as COM5 rather than /nonexistent/ttyS5. I want one summary line, "vrxload: <command> failed: cannot open <device>: <reason>", with the hint for that failure on it. A serial port held by another program is a case where the hint is worth the most. The lock file and the holding process should each be named exactly once. The network case, nothing answering on the port, should likewise carry its "is ser2net running there?" hint once, in the summary, with no "Error" anywhere.

Non-UTF-8 names break in more than one place. Arguments probably come through QString's UTF-8 view, so a 0xff byte is lost before any file is opened. The INI reader decodes unmarked text with QString::fromUtf8, so an image named in Latin-1 inside the INI turns into a replacement character and is never found. Its line split uses a QRegularExpression, which refuses a text that carries such raw bytes. FileExists and FileSizeText go through QFileInfo and QFile by name. I want one decoding that keeps undecodable bytes round-trippable, used for argv, for unmarked INI text and for opening files by name. The regular-expression split becomes a hand-written split on CR LF, CR or LF.

For the trace, FindTraceProblem in run_check compares names with sameFile: canonical paths when both exist, absolute paths otherwise. It covers only the INI file and the slot images. It misses the script, which a trace would truncate before it is read. It misses the port's device, into which the trace would write. Canonical-path comparison is also the wrong notion when the port is a by-id link to a pty. I would rather drop that helper than extend it. File identity belongs with the other file facts, as one check that covers the INI, the images, the script, the port and the log, under any name. It should run before the port opens, so the exit is 2 and nothing reaches the line.

A FIFO as a trace target needs its own handling. Opening it for writing blocks until some reader appears, so the run just hangs. It should be detected and refused at once with "it is a FIFO that no program reads". A FIFO that does have a reader stays usable. The usage text has to state these refusals, and the exit-status text has to say that configuration problems, now including script, trace and log files, are all found before the port opens.

The edge cases I expect are a link whose target is the script, and a link to the pty used as the trace. The reverse also counts: the port given through the link and the trace given as the real device. Each message names the trace as given and, in parentheses, the script or port it is, as given.

The tests should pin down the following. The summary is the last line and starts with the expected text for the device path, the COMn alias and terminal. "cannot open" appears exactly once, and "Error" does not appear. The held-port case, run against a QSerialPortLine holding a pty, checks that SerialLockFile's path and "held by process <pid>" each appear once. A run of /bin/sh that builds 0xff names, as a user's shell would, must load an image through an INI with such a name, write the trace to the file named, and run a script with such a name. The trace-refusal cases must exit 2 with the exact last line, print nothing on stdout, send no bytes to the pty and leave the script unchanged.